Large scans and result lists use too much memory. Every file entry carries its own full copy of its folder's path, even though the files of one folder all share that path. Each folder's path should be kept once and shared by its files, so that memory grows with the number of folders rather than with the number of files. Loading a saved result list should behave the same way.

Right now LoadResultList resizes entry->Path to pathLen and reads the path bytes straight into it. That gives every result entry its own folder string. Since TResultEntry::Path becomes a TFolderPath, the loader has to read into a scratch string, folderText, that lives outside the loop. It then compares that string with the folder it loaded last, keeps a TFolderPath folder, and replaces it only when the text differs. Each entry is then assigned the shared folder.

I am only comparing with the previous folder, not interning through a map, because saved lists probably store entries of one folder one after another. That covers the common case cheaply. A folder that comes back later in the file just gets a new share, which is correct and merely uses more memory. An empty path (pathLen 0) compares against the folder loaded last, which is the default-constructed folder only at the first entry. A test should load a list and check that each Path.str() matches what was written, including when the folders alternate.